The same little "value of a hex digit" helper is written out more than once: this text/hex decoder has its own copy, and the escape parser for byte classes keeps another as a private static taking a byte. The copies can drift apart and each new caller is tempted to add yet another. I want one shared definition, used by every place that reads hex digits, with parsing behaviour unchanged: both cases accepted, anything else rejected.

Today this file defines its own file-local hex_digit(char), returning 0–15 for 0–9, a–f and A–F and -1 otherwise. decode_text uses it for the two digits after \x, and decode_hex uses it for up to two digits per byte while skipping blanks. The class parser has an identical static hex_digit(uint8_t). Rather than keep either copy and make the other file reach into it, I'll declare hex_digit_value(char) in the shared hex-utility header, next to hex_to_hexstr and the hex-text reader, since that is the natural home. Its definition probably belongs in that module's source file, and that reader likely already has similar digit logic worth folding in, which I still need to check.

In this file it is a straight rename at every call site, and the -1 checks and bounds tests on i stay as they are. In the class parser the argument becomes char, so peek() needs a char(...) cast. A byte of 0x80 or higher may come out negative on a signed char, but it still falls outside every range and gives -1, so nothing changes. Tests should pin the behaviour: \x with upper, lower and mixed case, \x followed by one digit or by a non-hex character reporting "'\x' needs two hex digits", decode_hex with odd-length runs and blanks, and a non-hex character naming itself in the error.